The "Set Qonsole Commands" dialog is too cramped on the Custom Commands tab. The list of existing custom commands on the right is narrow, so longer command entries get cut off. The "Parameter N Name" captions also run straight into the value labels beside them. I want the dialog widened so that list has clearly more room and the tab pages use the extra width. The parameter captions should be readable and separated from their values. The bottom buttons should stay aligned with the right edge. Users need to see their full command definitions to manage them.

The constructor lays everything out with `Place` in twips and fixes the dialog at 11280 by 6375. The tab widget `stab` starts at 4440 and is 6720 wide. On the Custom Commands page, the left column (name field, the four parameter boxes and the help string) is 3480 wide. The `clist` list sits at 3720 and is only 2880 wide, ending at 6600. Each parameter row has a caption 1680 wide at 120. The value label starts at 1800, exactly where the caption ends, so the two touch with no gap and the caption can collide visually with the value.

The main problem is that `clist` is the part users most need to read, and it has the least room. I could shrink the left column more aggressively instead of growing the dialog. But the name field and parameter boxes still need to hold real input, and the caption "Command Name (Use only a-z characters, no spaces)" already wraps over 480 of height. So I'll widen the dialog by 1200 twips to 12480 and pass that extra width down to the tab widget, which becomes 7920.

I'll also trim the left column slightly, from 3480 to 3240, for `Text1`, the `p1`..`p4` boxes, the "Help String" caption and `Text2`. That lets `clist` start at 3480 and be 4200 wide. It keeps the same 120 gap from the left column and ends at 7680, leaving a 240 margin inside the 7920 tab, which matches the margin `List2` keeps.

`List2` on the Default Commands page grows to 7560 so it fills the wider tab the same way it did before. The parameter captions widen to 1800. The value labels move to 1980 with a width of 1380, so they end at 3360, flush with the narrowed column and with a small gap after the caption.

The buttons have to follow the right edge. "Remove" at 120 and "Add" at 4440 stay where they are, since the list and the tab's left edge don't move. "Save, close..." and "Cancel" both shift right by the same 1200, to 9330 and 10905. With their 1455 width that keeps a 120 gap between them and a 120 margin to the new dialog edge. The height is unchanged, so nothing vertical moves.

One edge case is small screens. At typical twip-to-pixel ratios the dialog stays well under common display widths, but it is a fixed size, so I'm assuming `TwipsToPixelsX` scales sensibly with DPI; that is worth a quick check. Whether the narrower parameter boxes and value labels are still wide enough for typical names needs a visual check. Nothing else in the loading or saving logic depends on geometry as far as I can tell.

A test, if there is a place for layout checks, should pin down a few geometric facts. Every child stays within its parent's bounds. `clist` does not overlap the left-column widgets. The parameter caption and value label in each row do not overlap. The two right-hand buttons do not overlap each other or run past the dialog's right edge.